Building a DICOMDIR for a large folder takes too much memory. The tree keeps one node per image, and each node carries more than it needs: a copied record-type string, a pointer-plus-length pair for its value bytes, and an attribute container that costs space even when it is empty. The goal is a peak memory of at most 1.2 times the written DICOMDIR plus 20 MB. The DICOMDIR that is written must stay byte-for-byte the same.

Right now each image node holds its record type as a string it owns, and its values as a `Dir_Bytes` pair of data pointer and size. The attribute list is a pmr container built on the arena. This file reads those fields in two places. `record_size` adds `node.values.size` and the even-padded length of `node.record_type` to the fixed size. `write_record` writes `node.record_type` into (0004,1430) and copies `values.data` through `values.data + values.size` into the output. The record types always come from the standard's static table, so storing a copy per node wastes memory. The values pair also pads the node more than it needs to.

I plan to make the record type a small handle that points to the static `Record_Type`. Its `empty()` stays true for PATIENT and IMAGE, and its `name()` gives back the unpadded name. The values become a bare pointer, with a separate `values_size` kept next to the other `uint32_t` fields. That way they pack tightly and do not leave a padded pair in the middle of the node. In this file, that means sizing with `record_type.name().size()` and writing `record_type.name()`. The byte copy also has to use `values` and `values_size`. I could have kept a string_view, but that costs two words where a single pointer does the job. Because `empty()` is checked before `name()` is used, the default Record_Type[level] still covers the unset case.

`Record_Type` names can be odd in length, so `even()` still needs to apply to the name's size. A test should check that a folder with mixed record types, plus images that have values and images that have none, produces the same DICOMDIR bytes and offsets as before. The two places that compute `record_size` and write the record must still agree exactly.